The burst overlay's scroll position lives inside each HUD layout. The layout is supposed to hold what its layout file says. Because of this, loaded layout data changes while a battle plays, and once the overlay has scrolled there is no way to get back to where the file put it.

I want the layout to stay exactly as read. The running scroll should belong to the display in play. It should keep its place for each layout from battle to battle. It should start again from the file's positions when the layouts are read again. The existing loader and reset tests should say this plainly.

Today HudLayout carries overlay_offset_x and overlay_offset_y, indexed [element][copy]. FillLayout sets them from label_x and label_y. When label_side is nonzero, the second copy starts one picture width along. Otherwise it starts one picture height down. The gauge update then scrolls those same fields every frame of a burst. So a layout is half file data and half live battle state. The header comment even calls the scroll something "each layout keeps running". The test for the battle-start reset shows the problem: it writes to Layout(7).overlay_offset_x[1][1] and checks that the reset leaves it alone. That check only passes because the live scroll sits in loaded data.

The fields that the load fills really are start positions. I'll rename them overlay_start_x and overlay_start_y and leave them alone after the load. The moving state goes into HudInPlay as an array of OverlayScroll, one per layout index, sized kMaxLayouts. Each entry holds a started flag plus its own x and y arrays. HudInPlay is the battle world's display, and the loop already keeps item_frame running on from battle to battle there. So the scroll sits beside state with the same lifetime.

I considered keeping a second copy of the offsets inside HudLayout itself. I chose not to, because the layout would still not be purely what was read. The started flag lets an entry stay empty until its first scroll. OverlayNow then gives the layout's start when started is false. ScrollingOverlay seeds the entry from the start the first time something scrolls it. This avoids any pass at load time that copies starts into the world.

There are a few edge cases. An index outside the table should just give the layout's start instead of reading past the array; the gauge test checks this with kMaxLayouts. ResetHudForBattle must keep the overlays. Reading the layouts again needs RestartOverlays so every entry goes back to its file position. Whatever code re-reads the layouts will probably need to call it, and I still need to check where that happens. The drawing code that reads the old offsets also needs a look, so that it reads through OverlayNow instead.

In this file the loader tests only need the rename. The expected values stay the same: 23, 300023, 22024 and 300024 for the blue layout, and 50023, 50040 and 60040 for the red one. The battle-start reset test no longer touches Layout(7). It marks Hud().overlays[7] as started, sets its x[1][1] to 123.5, and expects that value to survive the reset. The reset should still clear the gauge, fade and items as before.

The gauge tests should pin the rest down. When no burst is active, the overlay stays unstarted and still reports the start. Two updates at speed 4 from 10 move it to 18, while overlay_start_y stays at 10. The value stays at 18 across ResetHudForBattle and drops back to 10 after RestartOverlays. The wrap test should read its results from Hud().overlays[0] instead of from the layout.